The announcement tests check each command on its own, in a fixed scene. They say nothing about long mixed sequences: commands, drags (some taken back with Esc), undo and redo, run one after another with a changing selection. That is where an unannounced change could slip through, or where a record the undo history finds changed is never reported to listeners. I want a randomized, reproducible test that runs many such sequences. After every step it should confirm that each changed record was announced with the right kinds, and that the selection list and the Marked flags still agree.

Today the announcement tests run a single command, or a load or new scene, and check what was announced through a recorder listener. The Unannounced helper compares a field snapshot taken before a step with the editor afterwards, and reports records whose fields changed without being announced. That covers the direct cases. It does not cover interactions. A drag taken back with Esc, an undo after a paste, or a flip following a rename could each leave a record changed but unreported. The history keeps its own diff of each step, through LastStepChangedRecords and LastStepChangeKinds. Nothing currently checks that diff against what listeners were told.

I want a property-style test, seeded with std::mt19937 over a fixed range of seeds so any failure reproduces. For each seed I build a test::CommandScene and a Gesture on its History, then run 50 rounds. Each round clicks a random node and sometimes adds a second one through AddToSelection, the way Shift would. It queues a text answer so a rename has a name to use. Then it picks one of twelve actions: insert a square or a light, copy and paste, delete, turn by 90, scale texture U, rename, a three-step drag that either commits or is cancelled, undo, redo, or flip faces. The flip needs the flip_face header, and the gesture needs the gesture header. I also need random and set.

Around each action I call PublishChanges first, so pending announcements from earlier rounds do not leak into this round's recorder. Then I attach a fresh Recorder and snapshot with FieldsOfScene. After the action I publish again, detach the recorder, and run Unannounced. That part holds for every action, including undo, redo and the cancelled drag.

The second check compares against the history diff, and it only makes sense when the step actually produced a history step of its own. So I skip it for undo, for redo and for the cancelled drag, where LastStepChangedRecords would describe something else. I also skip it when the recorder saw a whole-document replacement, because then per-node announcements are not expected. For each record the history reports, the announced bits for that node must include every bit in its change kind, so I test that told & kinds equals kinds. Records the diff found but nobody announced then fail with the action number and node id.

Edge cases: the tree can become empty after deletes, so the click is skipped when there are no nodes. The second selection only happens every third round and when there is more than one node. A cancel may legitimately report nothing when the selection is empty. I accept drag.Cancel() returning false only in that case. Duplicate selection is possible when the random second node equals the clicked one. That is exactly why the test ends every round with a one-truth check: no node is listed twice in SelectionList, and Marked is set on exactly the listed nodes, checked by walking the tree.

The test pins down three things across random histories: field changes are always announced, the history's diff never holds a change listeners were not told about, and the selection invariant survives every operation. Whether LastStepChangedRecords and LastStepChangeKinds already exist in that form on the history, and whether AddToSelection deduplicates, still needs a look. If they do not, they must be added or fixed for this test to pass.